The asset picture window accepts a picture file of any size. It reads the whole file and stores the re-encoded JPEG without checking its size, so pictures far over the 5 MB cap that documents already respect reach the database. Pictures at or over the limit should be refused with a clear warning, and the window should stay open so another picture can be chosen.

Right now `AssetPictureWindow::confirm` opens the chosen path with QFile and calls readAll. Any failure leaves the bytes empty, and then `ReencodePicture` fails and shows the "转存失败" warning. No size limit applies anywhere. The document path in `ReadPendingDocumentFiles` already reads at most `kMaxDocumentBytes` and treats a read that fills the limit as too large, which also catches a file that grew after it was chosen. I'd rather not copy that logic a second time. I'll lift it into a shared reader that returns read, unreadable or too large, and use it in both places. The document messages stay the same.

For pictures, an unreadable file can still come out as empty bytes, and the re-encode failure message covers that case. A file that is too large gets its own picture-specific warning and returns early. The JPEG can come out bigger than the source file, so I check its size against the same limit before storing it. A test should use a BMP just over the limit to confirm the warning shows and the window stays open, and a slightly smaller BMP to confirm it is stored.